Several places in the agent turn a wall-clock time into local-time text, each with its own calls to localtime_r, strftime and snprintf: the fatal-log start line, the log header, the stderr logger and the stats timestamp. They drift apart in small ways and are hard to test against a fixed time zone or clock. The HTTP relay, API and stats also read the real clock and the agent's own /proc directly instead of what the agent is given. I want one shared local-time formatter used everywhere, and the HTTP side fed the agent's clock and own root, with output unchanged.

Right now the agent keeps a private LongTime helper. It floors the time to seconds, calls localtime_r, and prints the date and time with strftime. It then appends the nanoseconds as nine digits with trailing zeros trimmed, and nothing at all when they are zero. Last comes a hand-built sign, hours and minutes from tm_gmtoff, plus tm_zone. RecordStartInFatalLog uses it to write "agent start time: …" into the fatal log. The logger's header, the stderr writer and the stats RFC 3339 helper each do their own version of the same localtime_r dance. That is four copies of subtle offset and fraction handling, and none of them can be pointed at a controlled zone in a test.

I'll route all of them through one shared local-time formatter in common. For the start line the pattern becomes "%Y-%m-%d %H:%M:%S%f %z %Z". %z gives the same sign-hours-minutes shape the old code built by hand, and %Z gives the zone abbreviation. The part to confirm is %f. It has to reproduce the old fraction exactly: a leading dot, up to nine digits, trailing zeros trimmed, and empty when the time falls on a whole second. If the shared helper pads or always prints the dot, the fatal-log line changes, so I need to check that before switching. I'd rather have one helper with a single strftime-like pattern than keep LongTime and only share the localtime_r call. The pattern makes each call site's format readable in place, and it lets the logger pick its date and time pieces with one conditional.

While I'm wiring the HTTP side, Build should stop letting those objects reach for global state. RelayDeps gains the agent's clock_. ApiDeps gains clock_ and own_root_. StatsSources gains own_root_ too, so the live thread count reads self/task under the agent's own host paths instead of a hard-coded /proc/self/task. Every aggregate initializer of these structs has to change in the same step. That covers the relay tests and the test that builds an HttpApi, which can pass a HostPaths rooted at "/". Other constructors elsewhere in the project probably need the same treatment, and I'll have to look for them. PrintLine stays as it is. With LongTime gone, the includes that only served it may be removable, but I'll check before dropping any.

There are edge cases to keep in mind. One is a negative UTC offset, and also zones with non-hour offsets like +0530, where %z must still carry the minutes. Another is a time exactly on a second, where no fraction should appear. The last is an empty or missing zone abbreviation, where the old code printed an empty string after the space.

Tests should fix the time zone and clock and then pin several things down. The start line needs to match the old format for both a fractional and a whole-second instant, and for positive and negative offsets. The log header has to come out unchanged for each date and time flag combination. The relay and API have to still start with the new deps.